When standard error is a pipe nobody reads or a terminal whose output is stopped, the program can stall. Lines written straight to descriptor 2, as libraries do, must not hang it. A console that keeps refusing lines must not cost a full wait on every line.

Today ConsoleWriter::reopen is a private member. It takes the stat already gathered by follow(). It opens /proc/self/fd/<m_target> through m_open with O_NONBLOCK. For a character device it falls back to /dev/tty, and keeps that only when st_rdev matches. Other setup code, probably the error output's takeover of descriptor 2 that setUpProcess will now call with an opener, needs the same non-blocking description of its own for an arbitrary descriptor. So I am turning it into a public static openAnew(fd, open). It does its own fstat and its own pipe/FIFO/terminal check. It falls back to ::open when no opener is given, and returns -1 for anything else. follow() then just calls it with m_target and m_open.

There is an edge case. A program running under another account is refused both /proc and /dev/tty. The driven program needs a --no-reopen mode that injects such an opener.

There is a second problem. writeLine waits LINE_WAIT_MS on every line, even after the console has just missed one. I want a zero deadline while m_missed is positive. I also want m_missed reset on a written line when there is no notice to carry the count, and the comment on missed() updated to match.

Tests should cover a stalled pipe and a stalled pty, each with and without reopening. They should check that a raw write to descriptor 2 returns instead of blocking.